When a time falls past midnight, a calendar cell shows only the bare clock time, such as "00:02". A reader can easily take it for the start of that day. Where the cell has room, it should show a fuller form such as "00:02 (after midnight)". Where that fuller form does not fit in full, the short time should stay as it is, and it should never be cut off or shrunk.

CellFitter places each line of a cell using `line.text` and nothing else. For the time line on the number row, it measures `line.text` at the scaled size and centres it. For ordinary lines, it passes `line.text` to PlaceLine, which calls FitTextToWidth and may shrink the text or add an ellipsis. The cell content now carries an optional `longer` string on CellLine. If I handed that string straight to PlaceLine, a narrow cell would get "00:02 (after mid…" or a smaller font, which is worse than the plain time. So the choice has to come first, as a whole-or-nothing test: use `longer` only when it is non-empty and its width at the size already chosen is at most the room available. Otherwise use `text`.

I'll put that test in a small helper, Shown, and call it in both places. The time line checks against NumberRowRoom(scale), since it shares its row with the day number. Other lines check against Width(). The measured width and `p.text` must both come from the chosen string so the box matches what is drawn. The hint stays the line's own. Tests should cover three cases: a wide cell shows the longer form, a narrow cell falls back to the short text with no ellipsis, and an empty `longer` behaves exactly as before.